At sample rates other than the reference, the simple reverb's delay lines get lengths whose durations drift from the reference-rate lines, so its echoes land at slightly different times. The echo times in seconds should match the reference rate at every rate.

Today `setLength` scales the truncated count to the current rate with `AtRate` and only then rounds up to a prime with `PrimeFrom`. Primes are spaced differently at each size, so the chosen duration wanders from the reference-rate line's prime length. The gain correction compensates by comparing against `PrimeFrom(count)` clamped to the capacity, but the echo times themselves still differ. I will pick the prime at the reference rate and scale that length with `AtRate`, clamped to `line.capacity`. The scaled length is usually no longer prime. I accept that because matching the reference echo times is the point.

The passes ratio then divides by the unclamped reference prime times `rateScale`. At the reference rate nothing changes, and `mGain` stays `kGain`. When the capacity clamps, passes drops below one, as before. The header comment needs rewording. A test should check that line lengths at a doubled rate equal `AtRate` of the reference prime, and that the gain there is unchanged when the scaling is exact.